The house-view keystroke benchmark enters only the house values. It never fills in zone details, so it does not measure the cost of the detailed design load that the view now runs for every zone. The benchmark should exercise a realistic house with every zone's details entered, and it should leave the shared session as it found it.

Today Keystroke_WithHouseView saves s.model.House, calls enterHouseValues, opens the house view, turns on spreadsheet mode and times keystrokes. Afterwards it restores House and closes the view. The zones carry no windows, walls, ceilings or floors, so the detailed load path probably has little to compute and the number understates the real per-keystroke work. The design benchmarks elsewhere now call enterZoneDetails as well. This benchmark should do the same so its figure stays comparable with HouseDesign_alone and DetailedDesign_alone.

I call enterZoneDetails(s.model) right after enterHouseValues, before the view opens, so the first update already sees the details. The session is global and shared with other benchmarks, so I snapshot s.model.Details beforehand and restore it next to House when the benchmark ends. Otherwise later benchmarks would quietly inherit four windows per zone. Copying the whole DesignDetails is simpler than undoing each field and avoids missing one. I also update the header comment so it mentions the zone details and the four windows a zone.